When a host saves the plugin state from a thread other than the message thread, the save currently announces pending MIDI-learnt controller moves on that thread. That notifies host and editor listeners, and writes into the parameter tree, off the thread they belong to, and assertions can fire. A save from any thread other than the audio thread should still hold every value the render already uses. It should not announce anything away from the message thread, and the normal tick should announce the moves later.

Today `stateXml` calls `controllerMoves.announce()` and then copies the parameter tree. `announce` notifies the parameter listeners and sets each moved child's `value` property on `tree->state`, so whoever calls `getStateInformation` does all of that on its own thread. I want one entry point in ControllerMoves that returns the tree as XML. On the message thread, or when no MessageManager exists, it announces first and copies as before. On any other thread it announces nothing. It records which targets have `moved` set but are still unannounced, copies the tree, and patches those values into the XML. Simply skipping `announce` off the message thread is not enough, because then a save right after a move would hold the stale value.

There is a race: the tick may announce while I am copying. To cover it, I collect unannounced positions before and after the copy. A move announced meanwhile is then either in the first list or already in the copy, and a move made meanwhile is in the second list. A new `treeLock` guards `announce`'s property write and the copy, so the copy never reads the tree while it changes. I write the patched value through `juce::var(...).toString()`, so the text matches what an announced move would store. The test should save from a `std::thread` right after a learnt CC moves. It should check that no listener fired and no assertion fired, that the chunk holds the moved value, and that a later pump announces the move on the message thread.